The message-box header ships a scripted, answer-recording message box that only tests need, while the one small helper that safely installs a service and restores the previous one is private to the program's startup file. Other code cannot reuse that helper, and the install-and-restore logic now exists twice. Production code should offer only the general install-for-a-scope guard, without test doubles, and should document why the service is process-wide.

Right now `ScriptedMessageBox` lives in the public header. It installs itself in its constructor through `SetMessageBoxService`, puts the previous service back in its destructor, answers boxes from a deque, falls back to `DefaultAnswer` when the script runs out, and records each box shown. The startup code in program.cpp has its own anonymous-namespace `InstalledMessageBox` that does the same install and restore for any service. So the scoping logic is written twice, and a test fixture sits in production code, pulling in `<deque>` and `<vector>`. I am moving the general guard into the header as `InstalledMessageBox`, which takes any `MessageBoxService*` and restores the previous one on destruction. I am removing the scripted box and its `Show` from the library and dropping the two includes. Tests that used it probably need their own scripted service built on the new guard, and I still need to check where they live. The same cleanup applies to `ThrowingProgramEnd`.

Passing nullptr still means "remove the service" and gets undone on scope exit. Copying stays deleted so a copied guard can never restore twice. Nested guards restore in reverse order, because each one keeps the pointer it replaced. The program's local class has to go so there is only one definition. I am also adding a comment that the service is process-wide because every layer may report and the program has one window. A test should check that the service is installed inside a scope and restored after it, including when scopes are nested and when the service passed is nullptr.